When I open the lyrics editor with its button on the main window, pressing F9 does nothing in the editor. The keys still go to the main window underneath. The editor should take the keyboard as soon as it appears, so F9 stamps rows right away.

The lyrics editor, doLrcForm, is a frameless window that the main window's do_Lrc button opens. Right now showing it does not move keyboard activation to it. The main window stays active, so F9 goes to the main window instead of stamping a row in the editor. The form base probably already has a TakesFocusOnShow switch that other forms use. Setting it in the doLrcForm constructor is the smallest fix, and it keeps the focus policy in the same place as the other forms. That is better than calling activateWindow at each place that opens the editor, which would have to be repeated everywhere. It still needs a check that the flag is honoured when the window is frameless.

The test should pin down that after clicking do_Lrc the editor is both visible and the active window. For that it uses programDriver::waitForActive and prints activeReport when it fails. It should run twice, closing the editor with its close button each time. Opening it again must take the keyboard again, not only the first time. If the main window cannot be activated, the test returns early.